When the program first asks where to keep its own lists, the proposal is poor for an installed copy: the program folder is then a hidden one under ~/.local/share/poruka, which nobody would find on a shared drive. The proposal should be a folder people can find. The drive and folder lists should also open there even when that folder does not exist yet.

Right now the only helper for setting up the drive and folder lists is startAtWorkingDirectory. It opens them at the working directory, and the way it is documented, it returns the drive root to fall back to when another drive cannot be read. So the dialog can only start at the working directory, not at a proposed data folder. A folder that has yet to be created cannot be shown at all.

I want two helpers. startAtFolder starts at a path, walking up to the nearest existing ancestor, and falls back to the working directory when nothing fits. It probably returns the same kind of fallback root as startAtWorkingDirectory, so callers can treat the two alike. proposedDataFolder takes the program folder and the home folder as plain strings rather than looking them up itself, which keeps it pure and easy to test. It keeps the program folder unless that folder is hidden, and otherwise proposes a visible folder inside home.

The caller that sets up the lists still needs a look so it uses these helpers. Tests should cover a visible program folder, a hidden one such as ~/.local/share/poruka, and a path whose deepest folders are missing.